Every file that wraps a C library handle defines its own one-line deleter struct around std::unique_ptr. This applies to TIFF, JPEG XL, iconv, curl, FFmpeg, lcms, GIF/imagequant and WebP. The result is repetitive boilerplate that is easy to get subtly wrong. Owning such a handle should take one line, naming only the type and its release function.

In the TIFF decoder, the class holds m_tiff as a std::unique_ptr with a TiffCloser struct whose only job is to call TIFFClose. The same pattern appears across the imaging, upload and settings code, with one struct per library function. I want a shared template, UniqueHandle, in app/core, parameterised on the pointee type and the release function. TiffCloser then disappears and the member becomes UniqueHandle<TIFF, TIFFClose>. I choose this over a generic lambda-deleter alias because naming the function directly keeps each use self-describing and stateless.

Edge cases come from the other call sites. FFmpeg's av_frame_free, avcodec_free_context and avformat_close_input take a pointer-to-pointer. iconv_close and cmsCloseProfile take void-like handles. So the template probably needs to adapt to both signatures. EGifCloseFile needs an extra argument, so it gets a small CloseGif wrapper. A test should check that release runs exactly once and never on null.